The list control and the scrollable pane each carry their own copy of the loop that hands a tap to children as a touch-began/touch-ended pair. The copies can drift apart, so a fix made to one may never reach the other. Tap delivery should be defined once, with each control deciding only which children see it.

Today ListUiControl::endTouch builds a tap event with the row-local coordinate. It walks getChildren() from last to first and skips anything that is not a row template or is named unselectedName(). It sends each remaining child K_touchBegan, then K_touchEnded, and stops at the first child that takes the ended event. ScrollablePaneUiControl::offerTap does the same walk without any skipping, after shifting the point by the scroll position. The only real difference is the filter, so I'll make a static template on ScrollTouch that takes the children, the tap, the parameter interface, the suffix and a predicate. It doesn't need to be a virtual or a base-class helper. ScrollTouch is already the shared touch helper for list, pane and wheel, and a lambda keeps each caller's rule local.

The pane keeps its coordinate shift inline and passes an always-true filter. Its private offerTap declaration goes away. ScrollTouch.h now needs the full UiControl and WindowEvent headers in place of the forward declaration, and I should check nothing breaks on the extra includes. A test should confirm that filtered-out rows never receive began, and that the walk stops at the first taker, last child first.